Every command currently starts a brand-new OS thread, which costs time on each call. Commands should run on threads that are kept and reused when one is idle, with a new thread only when none is free. A long-blocking command, such as a send waiting on the network, must still never hold up another, such as that send's cancel.

Today CommandThreads::start bumps running_ under the mutex, then constructs a std::thread for the job and detaches it. When the job finishes, the thread decrements running_ and notifies idle_ once it reaches zero. If the thread cannot be created, the std::system_error is caught, running_ is undone, and start returns false. The per-command thread is what keeps a blocked send from starving a cancel, but paying for thread creation on every command is wasteful. I'd rather hand the job to spawn_detached in blocking.hpp, which keeps idle threads and reuses them. I still need to check that it starts a new thread whenever none is idle, so that one-thread-per-running-command holds, and that it reports failure as a false result rather than throwing.

The running_ bookkeeping and the wait-for-all stay as they are. The job wrapper still decrements and notifies after job() returns. The failure path now undoes running_ after the call instead of in a catch, and the include of thread gives way to blocking.hpp. A test should start a command that blocks and check that a second command still runs. It should check that the wait returns once all commands finish, and that a failed start returns false without leaving running_ raised, since that would hang the wait.